A DATE output parameter whose buffer the server never filled does not read as null. All-zero bytes come back as the real date 1899-12-30, and invalid bytes such as month 13 fail the statement with a conversion error. Such parameters should read as null, the same way a fetched DATE does.

Today `GetItemAsDateTime` returns 0 without converting when the item is flagged null or the buffer is empty. Otherwise it hands the seven bytes to `OraDateToDateTime`. That function turns the all-zero form into 0 and throws `EConvertError` for bytes such as month 13. `GetItemAsVariant` wraps the result in `Variant::FromDate` for `dtDateTime`. So an untouched output shows up as the genuine date 1899-12-30, and bad bytes abort the whole statement. A date-time of 0 is a real date, so 0 cannot double as null.

I'll have `OraDateToDateTime` report whether the bytes hold a date and write the value only when they do. The variant reader then returns `Variant::Null()`, and `GetItemAsDateTime` returns 0. I could catch the exception or test only the zero form, but then the readers would follow different rules. Every other caller of the converter, probably the fetch path too, must move to the new signature.

The test should blank the bytes and expect null, set month 13 and expect null again, and check that `GetItemAsDateTime` gives 0.